When a polar target stops with light still in it before the 86 degree limit, as a tophat or a measured scan does, the fit pulls the last percentile entry in from the end. The map then leaves a rim of the target's light undrawn. Such targets should keep their last entry at the true end. Targets whose light fades out should still have it fitted freely.

Right now FitPolarEntries sweeps entries 1 through LastEntry and settles each one between its neighbours. It keeps sweeping, at most MaxSweeps times, until the largest move drops below SettledMove. P[100] is treated like the rest, capped only by `largest` and the target's last knot. The distance being minimised weighs the outermost sliver of G lightly. So for a target with a sharp edge of its own, moving P[100] inward costs almost nothing in the fit, yet it visibly drops the rim. I want to detect that case and leave P[100] at its exact quantile by sweeping only to LastEntry - 1. I prefer this over adding a penalty term, which would need tuning against haloWeight.

The detection finds the last knot with nonzero density. If no knot has any, it returns false. The end also has to lie short of PolarAngleLimit, because a cut at 86 degrees ends the tables anyway. Then the density at that knot must be at least AbruptEndRatio times the density AbruptEndSpan degrees earlier. The header needs the constants, the declaration and a doc update. A test should use two targets ending at 50 degrees. One stays bright at the end, and P[100] must stay unchanged. The other fades to zero there, and P[100] must move in. The Gaussian target must not count as abrupt, and the entries must stay monotone.